The store's schema is growing. There are new fixed tables for voided sales, shift handovers and handover details, and new yearly tables for payment records, return orders and return order lines. The start-up tests still describe the old schema, so nothing checks that start-up creates these tables in a fresh store or adds them to a store made by an older version. The tests should list the full expected set of tables with their columns. They should also confirm that an older store missing all the newer tables gets them back without losing its existing data.

The test file keeps two maps of expected schemas. kFixedTables holds the tables that exist once per store, ending today with 挂单. kYearlyTables holds the tables created per year, ending with 调价单. The tests compare the tables actually read back from the file against what these maps predict, through TablesInFile and ExpectedTables. The schema is gaining three fixed tables (作废记录, 交班记录, 交班明细) and three yearly ones (收款记录, 退货单, 退货详单). If the maps are left as they are, the comparison either fails or stops covering the new tables. So the maps need each new table with its exact column list and types, since the comparison works on "field type" strings. I copy the definitions as the schema declares them, including 截止位置, which is a plain text column with no length.

The existing test AddsTheParkedBasketsTableToAnOlderStore simulates an older store by dropping only 挂单. An older store now also lacks the six new tables, so the simulation should drop all of them. I rename the test to AddsTheTablesOfNewerVersionsToAnOlderStore because it no longer tests only the parked-basket table. The yearly tables carry a year prefix, so the drops name "2021收款记录", "2021退货单" and "2021退货详单" in quotes, matching the 2021 year used for PrepareAt. I could add a separate test per table, but one combined older-store case matches how a real upgrade looks. It also keeps the row inserted into 库存表 as proof that start-up preserves existing data while filling in what is missing.

There is an edge case in the store-file check. A store of an older version, missing these tables, must still count as one of ours. Otherwise upgrading users would be rejected before start-up ever gets a chance to add the tables. The CheckStoreFile test elsewhere gets a matching case that drops the same tables for year 2024 and expects no error. The production code that declares the schema and creates missing tables also needs to include the new definitions. That is not part of this test file, and I still need to look at it to confirm the columns match.

The test should pin down three things. A fresh store has exactly the expected set of tables with exact columns. A second PrepareAt on a store missing every newer table recreates them all. The data already in the store survives that second pass.